The verify command of korvanex-cli writes its verification table only to a stream it is given. It ignores --output and never notices a failed write, such as a full disk or a closed pipe. It should honour --output like the other commands. A write failure should be reported with the usage-failure status. A failed check should still give the fault status.

Today verifyCommand takes a std::ostream, writes each line of verificationTable, flushes, and returns 0 or 1 from allPass. The stream state is never checked, so an output error goes unnoticed. An --output path cannot be used, because the function never sees the options. The other commands now share writeCommandOutput in the command output module. It writes to a file through FileWriter, or to standard output with every write checked. I'll pass CliOptions in and build the table into a string. Then I hand it to the string_view overload, which is simpler than writing a producer for a fixed table.

Order matters. If writing fails, I return that status (ExitFailure, 2) before looking at allPass, because the write error outranks the check result. Otherwise I return ExitSuccess or ExitFault. The caller in the main file probably needs to change to pass options instead of std::cout. Tests should pin down three things: --output writes the table to the file; a failed write gives 2 with a message on stderr; a failing example gives 1 even though the table was written.